Pictures of kinds that the program's file dialogs never offer, such as MNG animations, cursors and portable pixmaps, can still reach an installed Qt reader and get decoded. They should be refused before any decoding. The user should get a message that names the kinds the program does read, not the generic "corrupt or not supported" text.

Today this texts file has notSupported(), "The image you selected is corrupt or not supported." That one message covers both damaged bytes and pictures the program simply does not handle, so a user who opens an MNG or a cursor is told the file may be corrupt. The picture gate is gaining a NotSupported outcome. It is set when content sniffing finds bytes that some other installed reader would take. Those bytes need their own message. I am adding notOfferedKind() next to the other inline texts, and it lists JPG, GIF, BMP, PNG, PSD, TIF, PCX, TGA, WBMP, WMF, EMF and ICO: the kinds the dialogs offer, and PSD, PCX, WMF and EMF besides. I am not changing notSupported(), because a genuinely broken picture should still get it.

Tests should pin down several things. Every installed format outside the offered set should be refused with imaging_errors::NotSupported and exactly this description, whatever the file name says, and that includes a cursor written as an icon with its type byte set. "Load Picture" should show this text for an MNG, and it should still read an ICO.